Edit fields are supposed to obey their key filters and dialog filters, such as digits only for a fax number or a maximum length for a PIN. Text that arrives without typed keys gets past those rules. This covers the context menu's Paste, drag-and-drop, input-method commits, and each platform paste key. The fix is that every such arrival reaches the same filters as a Command-V paste, and that the filters see the text that is actually arriving.

The other files offer arriving text to the filters as a Cmd-V paste, through registry().arrivingText. Filters that look at the pasted content probably read it through the scrap API. That goes through flavorBytes, which today reads only the Qt clipboard. A drop or an input-method commit does not touch the clipboard, so a filter would judge the clipboard's stale text instead of what is really coming in.

I am splitting the text lookup into scrapText(). It returns arrivingText, converted by toQString, while that is set. Otherwise it falls back to the clipboard's text when the clipboard has some. Both the text flavor and the Unicode flavor use it. The UTF-8 and UTF-16 encoding stays the same. The other flavors still read the clipboard's mime data, with the null check moved down beside them.

I prefer this to writing the arriving text onto the real clipboard, because that would overwrite what the user copied. The RAII guard resets arrivingText on every path out of admitArrivingText.

Tests should pin that each way of arriving, including a drop with a clipboard that holds different text, is accepted or rejected by the field's own rules.